Turned and scaled image draws are about to get faster in their transparent form. The wide path will test each lane against the picture under a mask, and it will skip the parts of a picture that hold only the key colour. The tests today never check a transparent turned draw against the exact inverse mapping. The two-step-width comparison also never uses a picture whose outer rows and columns are all key colour. Either optimisation could therefore drop or leak pixels without any test noticing. I want both kinds of draw pinned down pixel for pixel, narrow and wide, before the faster code lands.

`RotatedAndScaledDrawsMatchTheInverseMapping` takes every screen pixel, works out the source coordinate by the inverse rotation and scale, and checks that the pixel is either the picture's texel or `kBackground`. It only ever passes 0 as the transparency argument of `DrawImageRotated`, so it says nothing about the key colour. `TurnedDrawsGiveTheSamePixelsInBothStepWidths` does cover key colour, since every fifth pixel is 0. Those zeros are scattered, though, so every row and column of the picture still holds other colours. That means any code that limits a transparent draw to the region holding other colours would never crop anything in this test.

I am changing the wide turned draw in two ways. It will gather and blend eight lanes with a per-lane write mask that also drops key-coloured lanes. And the image record will carry a bounding box, left, top, right and bottom, of the non-key pixels, so a transparent draw can stay out of the blank margins. Both changes are only correct if a transparent draw gives exactly what the plain definition says: inside the picture and not the key colour means the texel, anything else means the background. I would rather assert that definition directly than only compare one code path against another.

In the inverse-mapping test I set the first column and the last row of the picture to 0. This makes the key-colour area a real border that touches the picture's edge, so a wrong bounding box shows up as drawn or missing pixels along one side. I then run every case twice, with transparency off and on, inside the loop over narrow and wide steps. The expected value becomes the texel only when the pixel is inside and not keyed out. `drawn` now counts pixels that are actually shown, so `EXPECT_GT(drawn, 0)` still proves the picture showed up. That holds as long as the remaining cells of `Numbered` are non-zero, which I should confirm. The failure message gains the key flag so a broken run points at the right variant. Borders at whole source pixels are still skipped for the inexact cases, as before, and `SetUp` still resets the screen for each run.

In the step-width test I give the 13 by 9 picture a key border. It is three columns wide on the left and one column wide on the right, with one row along the top, and the scattered every-fifth zeros stay in place. The wider left edge makes the border uneven, so a left bound that gets swapped with the right, or that is off by one, changes the result. Because the test compares wide against narrow over every blend mode, tint, mirror and clip, the masked eight-lane path has to match the span path both in the cropped margins and in the interior holes.

Some edge cases need care. With a negative scale or a mirror, the key column can land on the right of the screen image and not the left, so the bounds have to be applied in source space. The quarter-turn exact cases also go through the transparent variant now.

Elsewhere, Add and Subtract at full strength will get shortcuts, and text coverage will be blended through a span routine. The blend-mode sweep in the step-width test already reaches the full-strength modes if it uses parameter 255, and I should check that it does.